Argon2id hashing in tests and the self-check binary always uses the full production cost. That makes test runs slow. The tests should be able to hash with a cheaper cost. The self-check's PHP-compatibility assertion must still pass under whatever cost is in effect, and production hashing should stay as it is.

Right now the password module fixes the cost with constants, kPasses = 4 and kMemoryKiB = 65536. The self-check in password_and_session hardcodes the matching prefix "$argon2id$v=19$m=65536,t=4,p=1$". Once the test cluster and the self-check's main switch to a cheaper test cost, the stored hash will carry different m and t values. That literal will then fail even though the hash is still a valid PHP-compatible argon2id string.

So the expectation has to follow the configured cost and not repeat numbers. I'll make the check call password_hash_prefix() from services/password.hpp. That function builds the prefix from the same atomics hash_password reads, so the two cannot drift. The size floor of 31 characters and the argon2id/v=19/p=1 shape stay as they are.

One edge: the cost has to be set before any user is provisioned. Otherwise the stored hash and the prefix disagree. A test should provision, read the hash, and compare it against the prefix under the test cost.